A deck that builds a large structure and then repeats GS scale cards can keep importing for a very long time. Moves and copies are already refused once the geometry work passes the limit, but scaling is never refused. Scaling should be refused the same way, with the same message.

Today `CDeckStructure::Scale` returns nothing. It adds the current part count to `m_work` and always rescales every part. `ReadGeometry` has no failure to pick up from a GS card. So the work count grows past `kMostWork` without anything stopping it, and only a later build, copy or move would notice. The check itself lives inside `MakeRoom`, and the in-place branch of `Move` reaches that message by calling `MakeRoom(0)`, which is awkward. I'll pull the counting and the message into a private `Work` helper. `MakeRoom` keeps its bound check and then calls it. `Scale` will return a string, charge its work first, and give up before touching any coordinate, so a refused card leaves the parts unchanged. The in-place move will call `Work` directly.

There are edge cases. A move over an empty block, or a rotation with no parts, has nothing to do, so both should return early. The test builds 100000 parts with one GW card and one GM card with 99999 copies, then adds 200 GS cards. The bound allows that many parts, so the import must fail only on the work limit. It should report exactly "The deck's geometry cards would build or move more than 20000000 parts."